The headless export command and the interactive program each keep their own copy of several rules: what a freshly loaded model gets as settings, how a drawing size like "1600x1200" is checked, and how a node range text is checked and turned into a node selection. The copies can drift apart, so an exported picture could differ from what graph 1 shows on screen for the same file and options. Export should follow the same rules as the window, report bad node groups on its error stream without any dialog, and keep its current error messages and exit codes.

Today `run_export` does by hand what model loading does. It sets `all_nodes`, `selected_element_count`, calls `update_extents`, collects `model_info_lines`, and switches node and element indices on only when the counts are at most `kIndexLimit` (200). The comment on that constant admits it copies the loading. The interactive loader in `run_model_input` has its own inline version of the same steps. So the fix is one routine that prepares a loaded model and its `GraphSettings`. Both paths call it, and it returns the info lines. It should select every node, which lets me drop the export's `else` branch that did this only when no `--nodes` was given.

The node range handling is copied because the shared `apply_node_ranges` cannot be used without a screen. It shows each bad group through `gwl::prompter().message_box` and returns only counts. So export repeats `split_node_ranges`, `is_bad_group` and the selection loops itself. I don't want export to replace the prompter, and I don't want a flag to silence it. The cleaner split is to have `apply_node_ranges` return the bad groups, each with its 1-based number and its first and last node, and leave reporting to the caller. If any group is bad, it returns before touching the selection, as it does now. `group_error_text` then takes one bad group. In `run_settings` the caller shows a message box per group with the `GroupErrorCaption` caption. Export writes one line per group to `err` and returns `kExportBadArguments`. The count of selected nodes is computed in two places (`count_selected_nodes` in the graph command, a loop in export), so I'll make it one shared helper. The "names no node" check stays in export.

For `--size`, the local `parse_size` and the `kMinimumSide` and `gwl::kMaximumAreaSide` checks should come from one gwl parser that returns an optional width and height. I need to check that it keeps the same accepted forms: a lower or upper x, at most five digits each side, and 16 to the maximum side inclusive. Otherwise the text "16..32767 each way" in the error message becomes wrong.

`draw_graph` currently takes the view, the box and a range text as separate arguments. Export passes its own cut `range_text`, while the window passes `state.dialog.range_text`. I'll pass the whole `GraphPlan` and let it carry the range text the heading shows. The window then copies `plan.range_text` back into the dialog when not all nodes are drawn. This removes the local `ViewMapping` copy in export. I still need to confirm whether the plan's text is the typed text or a reformatted one, because export's heading text may change. Export still needs `range_text` for its "names no node" message, so that local stays inside the `--nodes` branch.

Edge cases I want to cover. A range text with no groups passes the bad-group check but selects nothing, and must still hit the "names no node" error. A bad group must leave the earlier selection untouched. Models just above and at 200 nodes or elements must get the same index switches as the loader sets. Moving `title_text` and the loader's title cut to one helper must keep the 100-character limit, which I still need to verify.

Tests should cover several things. Check `--size` at 15, at 16 and at the maximum side, plus a missing x and too many digits. Check that bad groups print numbered messages on `err` and exit with the bad-arguments code without selecting anything. Check that an empty range gives the "names no node" error. Check that a model with more than 200 nodes exports without node indices. Ideally, an export and graph 1 of the same file with the same settings produce the same pixels.